Today the mark command handles a colour's darkness in only one way. Paint paler than the --min-ink threshold is dropped, and everything else is marked at the layer's power. Light colours therefore vanish, and greys come out as dark as black. Picture pixel delays also come only from the fixed --min-delay/--max-delay range. I want the user to be able to choose how darkness becomes marking: through power, through hatch density, half of each, or not at all as now. When no delays are given, raster delays should follow the card's exposure model at the layer's power.

In the command's options, CheckMarkOptions copies the fill settings into the plan options: mirror, offset, fill, order and dither. The only darkness control is minInk, described as "Paint paler than this (1 - luminance, times opacity) is not marked". Raster delays come from raster.minDelay and raster.maxDelay, registered as plain options with defaults of 10 and 100. The planning side now has a ToneMode in PlanOptions, defaulting to kPower, and an exposureDelays flag in RasterOptions, defaulting to true. Nothing on the command line reaches either of them yet. The command has to expose both.

For the tone, I'll add a --tone string option limited by CLI::IsMember to power, density, both and none, defaulting to "power" to match the planner's default. CheckMarkOptions maps it onto ToneMode with a chained conditional, using kPower as the fallback. The help text should say what each mode means: power scales the layer's power by ink (1 - luminance), density marks every n-th hatch line with n = 1/ink up to 16, both splits the effect half and half, and none marks every colour at full layer power. Since the planner now only applies minInk under kNone, the --min-ink help must say it applies "With --tone none". Otherwise users would expect it to keep dropping pale paint. The updated plan tests confirm this: pale paint is now marked lightly by default and is skipped only with kNone.

For delays, I could add a separate flag, but the natural meaning is simpler. If the user set either delay, they want the fixed range. If they set neither, the exposure model should pick the delays. CLI11 can tell me whether an option was given through Option::count(), so I'll keep the CLI::Option pointers for --min-delay and --max-delay in MarkCommand. exposureDelays is then true only when both counts are zero. I can't rely on comparing the values to their defaults, because a user who explicitly types --min-delay 10 still means the fixed range. The --min-delay help should say that without either option, delays follow the exposure model at the layer's power.

Edge cases: setting only one delay switches to the fixed range, and the other delay keeps its default. The pointers are set in AddRasterOptions. CheckMarkOptions dereferences them without a check, so probably every command that reaches CheckMarkOptions must also register the raster options. That needs a look, especially for preview paths, or a null check should be added. Tone validation is left to IsMember, so the fallback branch only catches "power".

Tests should pin down three things. The default run gives kPower with exposureDelays true. Passing --tone density, both or none maps to the matching enum value. Giving either --min-delay or --max-delay alone turns exposureDelays off. The plan tests that depend on fixed pixel delays already set exposureDelays to false, which matches this split.